A grid file's extent comes back in file order: left and top are the first column and row, so top sits below bottom when rows start in the south, and left can exceed right. Callers that need an ordinary map rectangle, such as a layer's extent, have to reorder it themselves. The grid should offer its extent as a normalized rectangle.

GetExtent fills left and top from m_xFirst and m_yFirst and derives right and bottom by stepping (m_columns - 1) cells of m_cellWidth and (m_rows - 1) cells of m_cellHeight. It reflects the file's orientation, and the header says top is above bottom only when the first row is the northern one. That orientation probably matters to code mapping cells, such as MapToCells, so I don't want to change GetExtent itself. Instead I'll add GetBounds, which calls GetExtent, returns false when it does (no file open), and swaps left/right when left > right and top/bottom when top < bottom, giving top-above-bottom, left-of-right regardless of starting corner. This needs <utility> for std::swap.

The layer's new GetExtent, which reads grid extents and unions file extents, probably should use GetBounds, and that still needs a look. Tests should cover a south-first grid, a grid with negative cell width, a normal north-first grid unchanged, and failure with no open file.